The hostile-server tests use parameterised cases, and today a failure message or ctest test name prints the raw bytes of a case struct. Those bytes include padding that differs between runs, so the names are unstable and unreadable. Tests should show each case's human label instead.

The parameterised tests in this file, such as the ones built on OverlongReply, hand gtest plain structs as parameters. With no printer available, gtest falls back to dumping the object's bytes. That dump includes padding, which is uninitialised and changes from run to run, so failure output is noise and the generated test names do not stay stable. Every case struct probably already carries a label member that is a const char *, and that is the thing worth printing.

I would rather not write one PrintTo for each struct. Instead I add one PrintTo template in the anonymous namespace, where argument-dependent lookup finds it for those structs. I constrain it with requires std::is_same_v<decltype(Case::label), const char *>, which needs <type_traits>. The constraint keeps it from matching unrelated types. A struct whose label has another type will not match and falls back to the byte dump, so new cases need to keep that member type. To check the change, a failing case should name its label, and the ctest names should stay the same from one run to the next.